The chart picture is always drawn at the chart geometry's own pixel size, no matter how large the page is. In a small window it spills past the box into scroll bars, and in a large one it sits small in the middle. The chart should be scaled to fill the visible area with its proportions kept, and it should redraw as the window resizes. Zoom must still make it bigger or smaller.

Right now the page renders the drawing at imageWidth by imageHeight logical pixels. CentreImage only positions that fixed-size image inside the viewport, using CentredImageOffset with its minimum margin of kImageMargin. The scroll area has no notion of how much space a picture could fill, so I need two pieces here. FitScale(room, drawing) returns the smaller of the width and height ratios, so the whole drawing fits and touches two opposite sides. ScrollImage::Room() gives the space available: maximumViewportSize(), which is the viewport without scroll bars, less the margin on each side. Using viewport()->size() would change whenever scroll bars show or hide, and the scale could oscillate.

For edge cases, an empty drawing returns 1 so there is no division by zero. A room squeezed to zero or negative is clamped to at least 1 pixel so the picture never disappears. Elsewhere the page multiplies this scale by a zoom factor, rerenders on resize, and maps press points between picture and chart coordinates. RenderDrawing has to accept scales below 1. Tests should pin down the fit ratio and the degenerate inputs.